While a report prints, the pointer shows the wait cursor over the main window but turns into the arrow over the About window and other windows. Every open window should keep the wait cursor until printing finishes, so the user can see the program is busy.

Right now the wait cursor comes only from MainWindow::CursorOver, which returns IDC_WAIT while its own printing_ flag is set. The base Window::onMessage handles WM_SETCURSOR by asking CursorOver. Other windows such as About have no knowledge of printing_, so while the report runs and messages are still served, hovering over About sets the ordinary cursor. The cause is that "busy" is tracked as main-window state when it is really program-wide state. My plan is a small LongWork scope with a static Running() counter, owned by the user-interface thread. The base WM_SETCURSOR handler checks it before calling CursorOver, and that lets me drop the printing_ test from MainWindow. Putting the check in the base class covers every window, which adding a check to each window's CursorOver would not.

Scopes may nest, so the state has to be a counter and not a bool. The object that disables the windows during printing holds a LongWork as its first member. It is constructed first and destroyed last, so the wait cursor covers the whole disabled period. For the test, I reset the cursor to the arrow and send WM_SETCURSOR to the About window while the printer's start runs. The test then checks that the cursor is IDC_WAIT.